FtpSession::perform does everything for one FTP command in a single long function: it sets up libcurl, runs the transfer, and turns failures into messages. The behaviour is fine, but the function is hard to read and change safely. Split it into clear steps without changing how commands behave.

Today perform checks the login and connection, opens the local file for a retrieval, and then does all the libcurl work inline. It keeps a local error buffer, the URL and credential byte arrays, and the quote list for the DELE of a removal, and it builds each FtpOutcome by assigning code and info field by field. Cleanup of the quote list and the error text depend on where the function returns. I want the state libcurl reads during one command to live in a non-copyable Request that frees its quote list in its destructor and reports its error text. The way a transfer ended (curl result, stalled, cancelled, last reply code) goes into an Ending.

With those in place, the header declares three private steps for perform: configure, drive and failureOf. Both structs are only forward-declared there, so their definitions stay beside the curl code. I prefer this to a bigger Run because Run is what the callbacks see, and it stays separate.

The edge cases are a stall, a cancel, and the errors after which the control connection can be reused for the next command. These must map to exactly the same codes and messages as before. A test should pin down the outcome code and info for a missing file, a failed removal, and a local file that cannot be written, and should check that the connection is kept or dropped as it is now.